Headless runs such as the board simulator step frames that stand for 1/60 s of game time, but they often run much faster than real time. Sounds started during these runs are played on the silent device in wall time, so they stay alive far longer than the run thinks they should. A long run therefore keeps every sound it starts until the handles are used up and createSound logs "Can't play sound". Decoding audio that nobody hears also costs more than the board logic itself. Headless runs need sounds to last their own length in game time, with looped sounds lasting until they are stopped.

At present createSound always calls sound->play(). Once a frame, update() releases a sound only after it is at least YOUNG_FRAMES old and no longer playing (or not created). Whether it is still playing depends on the device, which runs in wall time. A simulator running hundreds of frames per wall second therefore starts sounds far faster than the device can finish them, and the handle table fills up. The root cause is that lifetime follows wall time while the run follows game time.

I'll add an opt-in game clock that the run turns on and advances itself, so lifetime no longer comes from the device. When the clock is on, createSound does not play the sound at all. Instead it stores the remaining game seconds: infinity for a looped resource, totalFrames / rate otherwise, and 0 if the rate is not positive so a broken file ends at once. The handle and voice assignment stay as they are, so callers see the same behaviour. I'll mark a device-played sound with a negative gameSecondsLeft, which means no separate flag is needed. isPlaying for a game-clock sound returns true while it is not stopped and has time left. update() skips these sounds so the wall-time sweep cannot free them early. advanceGameClock subtracts the elapsed seconds and releases any sound that is stopped or has run out, and returns early if the manager is not ready. Both new entry points take the recursive mutex. BoardSim turns the clock on in start and advances it by FRAME in frame().

Tests should pin down four things. A sound still plays just before its length has passed, even after update() runs. It is released once the length has passed. A looped sound survives a huge advance and is freed on the first advance after stop. Creating one sound per frame for a minute of game time never logs the "Can't play sound" error.